The settings (INI) writer keeps its own cross-process locking code: opening a ".lock" file next to the settings file, retrying with a randomised backoff until a deadline, and releasing the lock on close. Other parts of the program need the same one-writer-at-a-time guarantee, and a private copy here will drift from theirs. Settings writes should use the program's shared file-locking behaviour. They must still wait up to the configured time and still say "the settings file is locked by another program" with the file's name when the wait runs out. Any other failure should still be reported with its reason.

Today WriteLock opens the path plus ".lock" with O_CREAT and O_CLOEXEC. It then loops on an F_OFD_SETLK write lock over the whole file, sleeping 500 microseconds plus a random share of a pause that doubles up to 8 ms, until the deadline from waitMs. EAGAIN, EACCES and EINTR count as "try again". Any other errno, or a failed open, gives a "cannot make the lock file" or "cannot lock" message. Running out of time gives the "locked by another program" message with path_.chopped(5), which is the settings file's name. The destructor closes the descriptor to release the lock, and copying is deleted so the descriptor has one owner. The open, the retry, the backoff and the release are all generic, so I want WriteLock to hold a FileLock from platform/fs/file_lock.h and pass the wait straight to it.

I keep WriteLock as a thin wrapper rather than letting callers use FileLock directly, because the timeout message is about settings and belongs here. Locked returns true. Busy writes the settings-specific message, still stripping ".lock" from lock_.path(), which only works if path() gives back exactly the string passed in. I should check that. Failed returns false and relies on FileLock having already filled *error with the reason, which I also need to confirm. Once the member owns the descriptor, the destructor and deleted copy operations go from the header. That holds only if FileLock itself releases on destruction and cannot be copied, so WriteLock stays non-copyable. The POSIX and random/chrono includes leave this file, and the header now includes file_lock.h.

Tests should pin down the outward behaviour. While one WriteLock is held, a second one with a short wait fails with the "locked by another program" text naming the settings file, not the ".lock" file. After the first is destroyed, a new lock succeeds. A lock file that cannot be created gives false with a non-empty reason. The setLockWait value should still govern how long writers wait.